Every command pays, at program start, for building the distance-slot lookup tables: 65536 small distances plus one entry per 32 KB of the window, each computed independently. Most commands never pack anything, so this is wasted startup time. Building the tables should cost far less, while the cached slots stay exactly the same as they are today.

The cache is a global constant, so its constructor always runs when the program starts. Today it calls the distanceSlot helper for every distance from 1 to 65536 and then for (i << 15) + 1 for each far step. That helper goes through distanceSlotOf with distance - 1 and also computes extra bits that are thrown away. Each call probably searches the slot table on its own, so startup does tens of thousands of separate lookups. All the inputs rise monotonically, though: the small loop covers distance-minus-one from 0 to 65535, and the far loop starts at 2 << 15 = 65536. Because slot bases also rise, one cursor kept in a member (walk) can move forward through kDistanceSlotTable.base. It stops at the last slot whose base is at most the value and never has to go back. That makes the whole build a single linear pass. I prefer this to a faster per-distance search because it needs no new table.

Some edge cases need care. The walk member needs a default initializer of zero, which runs before the constructor body. The cursor has to be bounded by kDistanceSlots. farSlot[0] and farSlot[1] are never written by the loop, so I set them to 0 explicitly. Once the constructor stops using distanceSlot, it may have no callers left, but I still need to check the rest of the file before I remove it. A test should compare every slot[d] and farSlot[i] for i ≥ 2 against distanceSlotOf(d) and distanceSlotOf(i << 15).